The challenge-flow and turn test fixtures each carry their own copy of the same scaffolding: clock reset, data-file copying, menu and interface loading, seeding, frame stepping and key tapping. These copies already differ in small ways. The wanted outcome is one shared place for this setup, so both fixtures behave the same and new fixtures do not copy it again.

Today FlowTest and TurnTest both derive from DataTest and each repeats the same work. They reset wince and advance the clock. They read KV_DATA_DIR and skip when the data set is missing. They copy the .bar files into dir, then init the game, load strings, interf.bar and interfaces, unload the bar and seed the random generator with 7. Each also defines its own frame and tap, and the copies have already drifted: TurnTest's tap takes an ms argument, FlowTest's does not. TurnTest builds the game over its own screen buffer, while FlowTest keeps the game it already has. I move all of this into a shared ClockedGameTest base. That base offers SetUp and TearDown, which handle the clock and game lifetime, plus copyDataFiles, which returns false when the data is absent, startWithMenus, which takes an optional back buffer, frame and tap.

In this header I change the include and the base class and drop the frame and tap declarations, since they now come from the base. FlowTest still needs TearDown to clear stepHook before it calls the base TearDown. One edge case: the skip check used to test for a single file, table.bar here and interf.bar in TurnTest, so copyDataFiles probably has to check every file it is given. The existing flow and turn tests should still pass as they are. The things they pin down are the skip when data is missing and deterministic play under seed 7.